When one decoder takes the access units of several programmes, and two programmes both have a dependent substream with the same substreamid (each programme numbers its dependents from 0), those dependents share decoder state. They share the overlap-add history, the held-back substream and the concealment record. As a result, one programme's dependent audio is corrupted by the other's. Every programme should decode among the others exactly as it would alone, including what comes out at flush. Growing the per-stream state to make this work should not cost memory or allocations for streams that never need it.

Today a row is strmtyp × 8 + substreamid, with 32 rows in total. `frame_row` maps each syncframe of a call to one of those rows. An AC-3 syncframe goes to row 0. An E-AC-3 substream goes to the row read from its own header. For an independent substream the substreamid already names the programme, so independents are kept apart. A dependent substream carries only its own index within its programme, though, so the second programme's dependent 0 lands in the same row as the first programme's dependent 0. Everything indexed by row then mixes across programmes: `delay_buffers`, `joc_states`, `held_back` and the concealment state. The existing comment on the release path admits this: "Its unit may be another programme's that shares the row". That only patches up which period a released substream belongs to. It does nothing about the overlap and the concealment record, which are shared as well.

The real fix is to make the row depend on the programme too. I'll move `kRows` and `row_of` into their own header, and `row_of` will take a programme as well as strmtyp and substreamid. I'd rather not keep the old row and add programme checks next to each piece of per-row state. That would mean threading a second key through the delay buffers, JOC state, held-back slots and the `held_for` bookkeeping. One row that already tells programmes apart keeps every existing array and loop as it is. Pending units store their rows in bytes, so I'll add a static_assert that `kRows` stays within 256.

A dependent's programme is not in its header. It is the programme that the syncframes before it in the same call lead. So `frame_row` takes a `led` argument and returns the programme in `FrameRow`: 0 for an AC-3 syncframe, the substreamid for an independent or convertible substream, and `led` for a dependent. The loop in `decode` carries `led` forward from each syncframe's result. It also passes `led` to `decode_substream_unprocessed`, so the row that function uses internally agrees with the one `decode` picked. `row_of_span`, on the `decode_substream` path, has to get the same programme argument and decode strmtyp and substreamid from byte 2 through `row_of`, rather than returning `bytes[2] >> 3`.

There is one awkward case. A call that begins with a dependent substream is never a well-formed unit, but it still needs a row, so I treat it as programme 0's. Because the lead row is still what `programme` is taken from, AC-3 leads and independent leads behave as before. With the row now unique per programme, the comment on the release path can say that the released substream's unit is the one whose call held it back.

More rows means more entries in every per-row array. `held_back` currently holds a full `std::optional<DecodedSubstream>` inline for each row, which gets costly. I'll replace it with a `HeldSlot` that allocates its optional the first time the row holds something back, and keeps it afterwards. A row that never holds back then costs one pointer, and a delayed row does not allocate from frame to frame. `HeldSlot` exposes bool conversion, dereference, move-assignment from a `DecodedSubstream`, and `reset`. That means `release_stale_holdback`, the `had_held` check and `hold_back` only need small edits. In `hold_back`, the code that takes the held substream out now has to build the optional from `*held` explicitly.

The test should build programmes whose dependents share a substreamid, for example two 7.1 programmes each with a 2/2 dependent for the back surrounds. Only one of those dependents should signal pre-noise, so exactly one row holds back. The programmes should be fed to a single decoder in an order other than their numbering. The test then checks that each programme's output matches what its own decoder produces alone. It also checks that the flush returns held-back substreams by row, then queued ones by row, in the expected order.